The main window has no tray mode, no drag-scrolling and no links yet. Today you cannot scroll the joke view by dragging the background with the mouse, delete the joke file on show, send the window to the tray with a toolbar button or Esc and bring it back, or open the homepage, mail and registration links. These desktop features should work as they did before the port.

The main window header declares the menu, layout and joke-file handlers, but nothing for the tray icon, the link launcher, or mouse handling on the joke view. The toolbar and menu entries for the tray, the homepage, mail, registration, the joke source and deleting the joke file have nothing behind them. I plan to put these in a separate source file. That file will hold the joke view's mouse down/move/up and resize handlers, a key-preview handler where Esc (27) sends the window to the tray, and the link clicks, all going through one address opener. The tray icon and the launcher become members owned by the window, with nullptr defaults. They are built in one creation step called from the constructor after BuildLayout, so tests can swap the tray shell before showing the window. Tests also need the fake tray shell moved into a shared support file.

I have to watch one edge case. When the window is hidden in the tray, closing it does not end Qt's event loop, so Programbezrsa1Click must quit explicitly when close succeeds and the window is not visible. Tests should pin down that drag-scrolling follows the pointer's screen Y and clamps at 0 and at the scrollbar maximum. They should also cover a press over a panel as well as over the background, button handling, tray round trips, and the delete confirmation.